The setup dialog has no way to configure home automation (MQTT) and push notifications. Users must be able to set these up alongside the other setup pages and have their choices saved when they press OK. Without that, the notifier cannot be set up from the application.

Today DLG_Setup builds six tabs: Video Device, Motion Detect, Video Capture, Email Setup, Recording and Startup. In accept() it saves each page into the settings and then calls settings.Save(). There is no page for the MQTT broker or for push. I am adding CPageNotify, constructed with the same m_services and units as the other pages, and putting it on a seventh tab titled "Home && Push". The doubled ampersand makes Qt show a literal "&" instead of treating it as a mnemonic. In accept() its Save(settings) runs next to the other pages' saves, before settings.Save(). The header needs a forward declaration, an m_notifyPage member and a NotifyPage() accessor so tests can reach the page.

A changed MQTT password probably lives in the password store and not in the settings, so CHomeNotifier's Signature() would not notice it. For that case there is CHomeNotifier::LoginChanged(), which bumps a generation counter that feeds into Signature(). Whether the page calls it when the password changes still needs checking. I append the tab last so the existing tab indices, and therefore initialTab, keep their meaning. The dialog test should assert seven tabs, that tab 6 reads "Home && Push", and that the first six keep their titles.